Taking estimates from a medium trusts the medium too much and reports badly. A symbolic link, FIFO, device node or huge file placed under an estimate's or the table of contents' name is opened and read whole, which can hang or pull in files from outside the medium. A link already standing in the base gets written through. A file that fails the format check can still replace a base estimate. Names differing only in letter case collide on Windows and FAT media. A medium pulled out midway reads as "file missing". The report is one line per refusal, which is unreadable for thousands of entries.

Wanted: the intake takes only regular files from the medium, up to a size cap. It refuses damaged files and case-only name clashes even when replacement was agreed. Replacing a base link leaves its target untouched. A medium that goes away stops the intake with an error and keeps what was already taken. The report starts with a line of counts, with all details available on request, including in the command-line tool.

Today the import reads each medium file with a plain helper, `readWhole`. It opens a `QFile`, calls `readAll`, and maps a missing file to `fileNotFound`. Nothing stops it from following a symbolic link off the medium, blocking on a FIFO, reading `/dev/zero` without end, or loading a file of any size. The test reader, `MediumReader`, has the same one-argument shape. The report is built as one sentence per event, for example "Смета «A» уже есть в базе — пропущена." For a subdivision's medium, which lists its whole base with only a few files present, that means thousands of lines in a message box.

I want reading to go through one function that checks the file type without following links and enforces a byte cap. So `MediumReader` gains a cap parameter, and the test readers delegate to `readUntrustedFile(path, cap)` instead of opening a `QFile` themselves. For the medium disappearing, I take a snapshot at the start: the root's names and, on Unix, its `st_dev`. A file that was listed and is now absent, or a different device at the root, becomes a "Носитель отключён или изменён" error rather than a missing-file refusal. This matters because an unmounted mount point is still an empty directory, so an existence check alone cannot tell the difference. Estimates already taken, and their table-of-contents records, stay. The same snapshot keeps case-folded names, so a medium name that differs from a base or medium name only in case is refused with an explanation.

Before writing, the validity check has to run on every medium file, and a failure must win over the replacement consent. The check now reports specific faults, such as LF without CR or an amount like "1e400" that is not a number. For a link in the base, I remove the link and write a regular file, remembering the previous entry so it can be restored on failure, instead of writing through it.

The report changes to a first line of counts: taken, skipped as identical, refused, table-of-contents records without a file, and files without a record. After that come at most `RefusalsInReport` refusal details, currently 20. The missing-file and record-less lists move into `details()`, and the CLI prints them with `--verbose`. Every expected message in the parameterised cases that reports a skip, a refusal or an orphan changes to match, as do the `startsWith` checks in the two end-to-end tests.

The stricter check probably no longer accepts the bare `estimateFileLines` output these tests used as estimates. So the `estimate` helper builds a real saved window estimate through `windowEstimateLines`, with the department and the 211 amount telling estimates apart. The old `EstimateFileCheck` test leaves this file, and damage cases are covered by a per-fault test elsewhere.

The tests need to pin down several things. For each kind of special file (link out, link to `/dev/zero`, FIFO, character device, over the cap) on an estimate, and for a link out and a FIFO on the table of contents, nothing is taken, the report names the reason, and the call returns within 3000 ms so a hang is caught. A base link is replaced while its target keeps `OldA()`. Files deleted mid-run, and a tmpfs unmounted mid-run (skipped when mount is not permitted), leave exactly A taken with its record and `showIntakeResult` returning false. Damaged files and case-only clashes are refused with consent given. The count line, the report length, the full details, and the CLI's verbose output and exit code are all checked. A `PrintTo` for `QString` makes failures readable.